The program's own texts are in Japanese, but Qt's standard dialogs and buttons (Cancel, Yes/No, file dialogs) still appear in English, or follow the system locale. They should speak Japanese whatever the locale, so the interface is consistent. Startup must still work when Qt's Japanese texts are not installed.

Right now the startup code in this header handles fonts but not Qt's texts. InstallJapaneseFonts sets up the IPA substitutions, and kMissingFontsMessage warns when those fonts are absent. Nothing loads Qt's own catalogue, so every standard string from qtbase stays English. The program's texts are Japanese regardless of the system locale, so I will load qtbase_ja explicitly from QLibraryInfo's TranslationsPath. I will not go through QLocale::system(), because on an English system that would load nothing. On Debian the file comes from qt6-translations-l10n.

I am declaring InstallQtTranslations(QCoreApplication&) next to the font helper, with a forward declaration so the header does not need QCoreApplication. The translator is parented to the app so it lives as long as the app does. If loading fails I delete it and return false, and the English texts stay. main calls it right after setting the application name and, unlike the missing fonts, ignores a false return. A test should check that it returns false without crashing when the file is absent, and true when the file is present.